The command-line tool has a few gaps. Pressing Ctrl-C mid-job kills it outright: no report, and no promise about the files being written. A folder that cannot be read at all is not told apart from ordinary per-file trouble. Failure messages say what went wrong but never give the system's own reason. File names are printed to the terminal byte for byte, so a name with control characters can garble the output. Symbolic links inside the tree get no user choice; they should be skipped by default and followed with -L / --follow.

Today RunJob fills in a RunnerConfig and hands each file to the runner. It passes ReplaceInFileWith as the per-file worker and ReportFile as the callback, then drives WalkTree with SubmitFile and collects totals from FinishRun. ReportFile joins folderPath and fileName straight into fprintf. It maps each FileOutcome to a fixed phrase through OutcomeText, so the message never carries the errno behind it. Nothing catches signals, so an interrupt ends the process wherever it happens to be. The exit status has only two values: 0 when there are no failures, 1 otherwise.

The engine now has a ReplaceJob class in engine/job.h that owns the walk, the worker threads, the stop flag and the per-file reasons. Each file or folder left alone comes out as a JobEvent with a path and a reason that includes the system's words. I'd rather switch the command line over to it than add interrupts, link handling and root errors to the old runner a second time. The header says the Linux desktop program runs the same job, so both front ends will count and report alike. This file then only translates CliOptions into JobOptions and prints events. The outcome phrasing moves into the engine's OutcomeWords, so the local OutcomeText table goes away.

For names, every path from an event goes through SafeName before it reaches the terminal. That applies to error lines and verbose "N replacements" lines alike. I call SafeName before taking ConsoleLock so the lock is held only for the erase and the print. The root path in the unreadable-folder message gets the same treatment. The filter on what to print keeps its old shape: problems always, rewritten files only when verbose. It now uses IsProblem, because folders can be problems too, not just files.

Interrupts are caught for the whole run. JobOptions.stopRequest points at InterruptRequested(), so the job only stops starting new files and finishes the ones it is writing. The report still prints with what was actually done. I flush stdout before printing the interrupted message so the report comes first. InterruptExitStatus supplies the return code. On the path where the root cannot be read, I must call ReleaseInterrupts before returning 2, or the handler stays installed. The progress line now takes the job, probably so it can poll Progress(). The verbose flag is the only thing left in gOutput, because progress no longer needs to be shared with the callback.

Other changes have to go with this. CliOptions needs a followLinks field, and option parsing must accept -L and --follow to match the help text. The progress code has to take a ReplaceJob. The old runner probably has no users left once this file stops including file_runner.h and replace_job.h, so I need to check whether it can go. DescribeSystemError comes from fs/system_error.h, and CatchInterrupts and its partners from runtime/interrupt.h.

Tests: the new engine tests already check bytes and counts with one job and with several, and a file changed by another program mid-job. At the command-line level I want these pinned down. A missing or unreadable root returns 2 and prints nothing on stdout. A file name containing control bytes is printed escaped. Links are skipped unless --follow is given. With no problems the exit status is still 0, and any reported problem gives 1. A stop request set before Run starts should leave every file unchanged and still print the report.